Defining a function whose parameter list is circular makes the evaluator hang, because it keeps counting parameters forever. A circular or absurdly long parameter list should instead produce the ordinary "incorrect number of arguments" error, the same way an overly long list is handled.

Right now count_parameters walks the list with cdr while is_cons holds. It checks that each element is a non-constant symbol and increments n. A circular list never reaches a non-cons, so the loop never ends. Running a cycle check with two pointers would add cost and a new failure path. A simpler fix is to bound the count. No frame can hold more than ARG_STACK_SIZE arguments, so once n reaches that value I can stop. Any caller comparing the count against supplied arguments should then reject the call with the usual wrong-argument-count error. I still need to check each caller to confirm that a count of exactly ARG_STACK_SIZE really cannot match a legal call.

Symbols past the cap are no longer checked for ERR_BAD_PARAMETERS. That seems acceptable, because such a function can never be called anyway. The dotted-tail behaviour and the non-list check at the top stay the same. The header comment should explain the cap. Tests should define a lambda over a circular parameter list and one with more than ARG_STACK_SIZE parameters, then check that calling each signals the argument-count error rather than hanging.